The data module's record rules and the connection code show message boxes themselves. They do this when they refuse a workplace or worker code, report a duplicate on post, or fail to connect. That ties the data layer to the dialog layer and makes the rules hard to test without a window. The data module should only report what the user is to read, with its icon, at the moment the rule reaches it. The windows then show it once, before the rule goes on.

Today QObjektBeforePost and QPracovBeforePost call tk::dialogs().message and then tk::abort(). The post-error handlers for workplaces, workers and holidays also call the dialog directly. So do the failure paths in pripoj and PoskozenaKL in the connection code. The data library is meant to stay free of widget concerns, and a rule test can only check texts by going through a dialog recorder. I'll give the data module a signal zprava(text, icon) and three helpers. Ohlas emits the signal. Odmitni tells the user and then does the silent abort; it is [[noreturn]] so callers read like the old pair of calls. Hlidej runs a clean-up body and, if it throws, reports the error as the general report would. To share that text, reportException gets split: messageOf returns an optional text, with nullopt for Abort. MessageIcon has to move into its own header so the data header can name it without pulling in Dialogs.h.

The signal must be connected directly. A refusal has to appear before the abort unwinds, not later from the event queue. The layer-rule table should probably also forbid the data library from including the boxes header. A test should pin down four things: a refused post emits exactly one zprava with the right text and the Warning icon, and then throws Abort. Connecting the module for display shows each notice once. A second, unconnected module shows nothing.